The CLI tests cannot exercise the EEPROM and firmware commands, because the fake library cannot stand in for EEPROM reads, image backup and restore, setting the device ID, the failed-word query, or a firmware download with progress. Tests need control over each of these calls' results.

Today the FakeLibrary test double holds only the I/O state: ioCode, diValue and the per-channel aiCodes that the I/O fakes return. The CLI now drives ORVX_ReadEEP, ORVX_BackupBin, ORVX_RecoverBin, ORVX_SetDeviceID, ORVX_GetEEPFailedWord and ORVX_FWUpdate. To test these paths I add state to the fake. That state is a 2048-byte eeprom vector, matching the image size the header documents. It also gets one eepromCode shared by the EEPROM and device-ID calls, a failedWord that defaults to -1 (meaning every word took), and a firmwareCode.

Firmware progress needs more than a return code. The CLI probably prints or rate-limits progress, so a test must see a sequence of (done, total) acknowledgements. I store that sequence as a list of pairs. I also add a beforeFirmwareProgress hook, run before each report, so a test can move its clock. The fake fwUpdate calls this hook and then the registered progress callback. setDeviceId writes the ID's low and high bytes into eeprom bytes 8 and 9 only when eepromCode is 0. A test can then read the ID back, and it can pin down that a failing write leaves the EEPROM as it was.